When a session is saved, a Mist layer whose file name contains a double quote or a line break gets a broken ADDFEATURELAYER line. On reading back, the name ends early, or its remainder runs as extra commands such as RENDER. Such a layer should be left out, with a comment saying why. Every other name must still be written byte for byte.

Right now fogLayer_scriptCommandWrite prints every argument between double quotes with no escaping, because the command line has no escapes. A quote inside a name therefore closes the text early, and a newline closes the whole command. Whatever follows is read as new commands. Adding an escape syntax would change the format every reader parses, so I'd rather not write that line at all. Instead the writer puts a `#` comment in its place, saying the Mist layer was left out because its file name holds a double quote or a control character. A line that reads back differently, or as several commands, is worse than a missing layer.

Before writing anything, I check every argument, not only the first. The check rejects a quote, bytes below 0x20 other than tab, and 0x7F. The reader probably refuses those control characters anyway. A null entry still passes and is written as an empty string. The tests should pin down three things. A name with blanks, a tab, `#`, `;` and UTF-8 bytes must survive unchanged. A quote must produce the comment. A line break in a later argument must also produce the comment.